The fuzz harness for the key core wraps each call to the key core in its own hand-written API entry and exit bracket, and it does this twice. Setup and the per-input call repeat the same steps, and neither goes through the shared bracket that the library's API functions are now adopting. The harness should drive the key core the way a real store call does, through one small helper that setup and every fuzz input both use. That way any change to the bracket is covered by fuzzing and the two call paths cannot drift apart.

Right now `key_core` in the harness calls `rsecwrdt_APIFunctionEntry` with a null configuration and ignores its return value. It then runs `rsecwrdt_keyCore` with null inputs and copies `GlobalKeyMode` out through an int pointer. After that it calls `rsecwrdt_APIFunctionExit` and frees the processing info. `setup()` spells out the same sequence a second time because it has to pass real inputs (a new key and the password "fuzz") and read back `NewKeyFile` and `NewLky`. The helper exposes neither of those.

The library's API functions (`RSecWrdtPutRecord`, `RSecWrdtCreateDirectories`, `RSecWrdtRemoveFiles`, `RSecWrdtGetRecord`) are moving from the explicit entry/exit pair to `rsecwrdt_runAPI`, which takes a descriptor and a body. If the harness keeps the old pair, it exercises a bracket that production code no longer uses. I could keep two copies and switch each to `rsecwrdt_runAPI`, but the cleaner route is one helper. I will widen `key_core` to take the inputs and a caller-owned `RSecWrdtKeyReport`. The fuzz loop passes `nullptr` for inputs and reads `GlobalKeyMode` from the report itself, and `setup()` reads the new key file and lky straight from its report. The body is a lambda that stores the key core's result into `rc`, so the helper still returns the key core's own code. The descriptor carries only the function name and the processing-info slot: there is no explicit configuration, and no first-use tracking because no API structure is involved.

There are edge cases to check. In `setup()` the report buffers are now read after the bracket closes rather than before. The old code only copied the pointers before exit, so this should not matter, but I need to confirm that the exit path does not touch the report. I also have to look at what `rsecwrdt_runAPI` does when entry is refused. If it skips the body, `rc` stays 0 and the report's fields are never written, so the fuzz loop's mode check would read an unset value. I need to settle that rather than leave it. The designated initializers also need the harness to build under C++20, like the library files do.

Testing should pin down the following. Setup still gets return code 0 and non-empty `good_key` and `good_lky` buffers, which are still released with `RSECWRDT_FREE`. Each fuzz input still yields only the accepted return codes (0, -6, 5, -8, -17) and only the accepted modes (0 through 4, or 99). The processing info is freed on every call, so leak checking stays clean.